The favorites screen's view setup does not compile on toolchains that reject lambdas capturing names introduced by a structured binding (allowed only from C++20). It should build cleanly under the current language standard, with each list's layout unchanged.

In `loadView`, the loop over `children` unpacks each pair into `list` and `into` with a structured binding. The constraint lambda passed to `ui::makeConstraints` captures by reference and uses `into`. Before C++20 a lambda cannot capture a structured binding, so compilers that follow the rule strictly reject the code. I could raise the language standard, but that is a project-wide decision for one loop. An init-capture would also work, but it is noisier. The simplest fix is to iterate over the pair as `child` and bind ordinary references: `list` to `child.first`, and a `ui::UIView&` named `into` to `*child.second`.

Dereferencing once up front also makes the uses cleaner. Both `addViewForController` and `equalTo` then take `into` directly instead of `*into`. The lambda still captures by reference a local that outlives the call, which is fine as long as `makeConstraints` runs the block synchronously. That is probably the case, but I should check it. The pointers come from the `.get()` of the container views created earlier, so the dereference is no riskier than before. The main check is that the file now compiles. Beyond that, the favorites, songs and podcasts lists should each still get an empty sort-order list and be pinned to all four edges of their own container.